When a step reaches the iteration limit without meeting the tolerance, its last iterate is accepted. If forming that step's output stresses then finds an element turned inside out (a negative deformation-gradient determinant), the whole run stops with a bare fatal error. That state is only an iterate, so the inside-out element is a sign that the iterations ran away. The run should instead end at that step as a runaway step, and say so on the console and in the output file. When the step really converged, stopping with the error stays correct.

The stage loop already ends a step, and not the whole run, when the system turns singular inside an iterate. The existing test SingularSystemInAnIterateEndsTheStepInsteadOfTheRun covers that, and drv.runaway_step records which step ran away. That handling stops at the iteration loop. The output stage, which calls drv.rt.output_step to form stresses from the accepted state, sits past it. So a failure there, such as a negative determinant of the deformation gradient, escapes as a plain FatalStop, even when the state is an iterate taken at the iteration limit.

I don't want to match on message text to tell these cases apart. I'd rather have the error itself carry a mark saying it is a symptom of runaway iterations. The singular-factorisation error in the sparse solver should carry that mark too, so both tests there will check e.runaway_symptom. The code that detects an inside-out element then marks its FatalStop. The loop wraps the output call and treats a marked error as a runaway only when the step was accepted above the tolerance. For a converged step it rethrows, because a real state with a folded element is a real failure.

The test runs the loop system twice, with itmax set to 4. With tol at -1, no step can meet the tolerance. With tol at 1e-6, step 4 converges. The output callback throws a marked error at step 4. In both runs, exactly four steps start and the recorded outputs are steps 1, 2 and 4, so the failing output is attempted and nothing runs after it. In the converged run, the message with the determinant text must propagate and runaway_step must stay 0. In the non-converged run, nothing may be thrown, runaway_step must be 4, and the last line of both console and saida must be the list_line saying step 4 did not converge, that its iterations ran away, and giving its state after 5 iterations with the element message in parentheses.

I still need to check where the element-level determinant check raises its error, and make sure it is marked there. Unrelated errors from output must stay unmarked, so they keep stopping the run.